Every chart on the report page is drawn the same long way. The caller opens the svg, builds two scales from its plot area, calls draw_frame, and closes the chart. These steps are repeated for each chart and are easy to get out of step: a scale can end up built for a different area than the frame, or the frame call can be forgotten. I want one call that sets up a chart's box, axes and titles, draws the frame, and hands back the scales. The chart writers then only draw their contents and close the chart.

Today the header declares open_chart(html, width, height, label) and a public draw_frame(html, area, x, y, x_title, y_title). open_chart writes the svg element with its viewBox and aria-label. draw_frame draws the grid at every tick, the frame, the tick labels and the axis titles. Each chart writer must build its own Scale objects for x and y, and they must match the PlotArea it passes to draw_frame. Each writer carries the box size, the area, both axes, whether each is logarithmic, and both titles as separate loose arguments. That is where mistakes creep in.

I'll group these into small aggregates. ChartAxis holds an Axis, a log flag and a title. ChartBox holds the width, height and PlotArea. Plot holds the area and the two scales. A single open_plot builds the scales: x runs from area.left to area.right(), and y from area.bottom() up to area.top. It writes the svg opening, calls draw_frame, and returns the Plot. draw_frame becomes internal to the implementation file in an anonymous namespace, and open_chart goes away. close_chart stays.

A chart that labels positions itself can pass an axis range with no ticks. The header comment should say so, and should note the margin the frame needs outside the area: some 40 units below it and 70 at its left. Every caller of open_chart and draw_frame in the chart and wave files has to move to open_plot; probably all of them need a look. A test should pin the exact svg opening text, meaning the viewBox and the escaped label. It should also check that plot.x and plot.y map the axis ends onto the area's edges, with y inverted.